The user preset library misbehaves when a folder or preset file in the preset tree has a name that is not valid text, for example one holding bytes that are not UTF-8 or code points that are not characters. Such an entry is listed under a name that no longer leads back to the file on disk, so loading, saving, moving or deleting through that name can miss it or reach a different entry. Only entries whose names can be read whole should appear, every shown name should be valid text, and names the user types should be cleaned the same way.

Today the library walks the tree with findChildFiles: rootFolders lists the root's folders, and the preset listing asks each folder for "*" plus presetExtension. JUCE turns each raw name into a String. When that name is not well-formed UTF-8, the String is not the name on disk, so the juce::File built from it points somewhere else. existingFolder then matches on getFileName, the folder names list is built from it, and readUserPreset and saveUserPreset store getFileName or getFileNameWithoutExtension as presetName and presetFolder. A name that does not survive that trip ends up in the UI and in saved state, and the next operation on it goes astray.

The fix has to happen where the entries are read, so I list folders myself with opendir and readdir in a small shared helper, rk::folderEntries. It drops "." and "..", and it drops any name that rkamp::isReadWhole rejects. I take that to mean the bytes do not decode whole, though I still want to check what exactly it accepts. It builds each child from the exact bytes and uses stat to split folders from files. That avoids the pattern matching in findChildFiles entirely. The preset listing still checks endsWith (presetExtension) and isReadableRegularFile, so non-preset entries stay out. Because stat follows links, a link to a folder counts as a folder, and that needs a look against what isFolderPathInTree expects.

A name can decode whole and still hold code points that are not characters. For display and matching I add a local shownName that runs the file name, with or without its extension, through rkamp::keptFileName, which puts U+FFFD in their place. existingFolder, the folder names list, readUserPreset and the presetFolder assignments in saveUserPreset and moveUserPreset all use it. On the way in, safeName runs rkamp::validName before createLegalFileName, so a typed name is cleaned the same way a listed one is. The irio loader and the standalone device setup use the same helpers, so names read the same across the product.

loadUserPreset is public and takes a juce::File that can come from elsewhere, so it refuses any path that isReadWhole rejects before it tries to parse. deleteUserFolder used getNumberOfChildFiles for its emptiness test. Now it asks folderEntries for both folders and files, but that skips unreadable names, so a folder holding only such an entry looks empty. I still need to confirm that deleteFile then fails on the non-empty folder instead of the check being the only guard.

A folder whose shown name differs from its raw name could still be matched case-insensitively by existingFolder through shownName. The names list only adds a name when legalFolderName(name) equals it. So a name containing U+FFFD only reaches the user if legalFolderName keeps that character. Two raw names that show the same way collapse into one shown name, and firstOfName keeps the first listed, which is the rule already in place.

Tests should create, in a temporary preset root, a folder and a preset file whose names hold invalid UTF-8 bytes, and check that neither is listed and that loadUserPreset on that file returns false. They should also cover a name with a noncharacter, checking that it is shown with U+FFFD and that presetName and presetFolder are set to that shown form after a load. Two more cases: safeName applied to such text gives a valid name, and deleteUserFolder refuses a folder that holds only an unreadable entry.